Option names have to be typed in exact case, or they are not found. There is also no way to list the options that a given tool's dialog shows. Values are accepted in number forms that the dialog's own fields would not read. The style and swatch index bound is private to one file. Lookups should ignore case, and each tool's options should be listable in record order. Values should be limited to plain decimal input, so what the record accepts matches what a user can type in the dialog.

Today findOptionField compares f.name to the given name exactly, so "StyleIndex" misses "styleIndex". I'll lowercase both sides with the existing lower helper. The doc comment then changes from "exact case" to "in any case". For listing, I'll add a function taking a tool id. It walks globalsFields in order and keeps option fields whose tool is -1 (the brush section) or equal to that tool. This gives the dialog's set in record order, which callers such as a name-suggestion helper can probably use.

parseFieldValue relies on strtod, which also takes hex, exponents, inf and nan. I'll check the text with a plain-decimal test first: blanks allowed around it, an optional sign, at least one digit, at most one point. The style and swatch bound kNoLimit becomes a public kDocumentLimit in the header so callers share it. Tests should pin mixed-case lookup, per-tool ordering, and rejection of "1e3", "0x10" and "1.2.3".